A few statements in the benchmark driver run well past the project's usual line width. These are the trace `fprintf` format string, the ternary that reads `QVN_BENCH_TRACE`, and the carrier latency `print` call. They are hard to read and review, and they show up as noise whenever a formatter or line-length check runs. I want them laid out within the limit and easy to scan, with no change in behaviour. The trace output stays byte-for-byte identical. `QVN_BENCH_TRACE` keeps its meaning: tracing is off when the variable is unset and defaults to 100 ms when it is set but empty.

In `run_carrier`, each trace tick where both link reports succeed prints one `fprintf` line to stderr. Its format string is two adjacent literals, and the break falls so that the first literal sits on the call line and overruns. In `main`, `trace_every` is a const initialised by a ternary. When `std::getenv("QVN_BENCH_TRACE")` is null the value is zero; otherwise it comes from `qvn::env_milliseconds` with a 100 ms default and a minimum of 1. The latency loop's carrier branch packs the condition and a long `print(run_carrier(...))` onto one line. None of this is wrong; it is just too wide. Other files in the project are getting the same treatment, pulling long nested expressions out into named locals.

For the trace, I keep one `fprintf` and move the format string onto its own lines. I re-split the literals at a space boundary, so "pacing %.1f " ends one piece and "srtt ..." begins the next. Adjacent literals concatenate, so the emitted text must match exactly, including the single spaces around the join. I'll check that no space gets doubled or dropped. The elapsed-time argument also goes on its own line. The argument order and conversions stay as they are, so every `%` specifier still lines up with its value.

For `trace_every`, I could just wrap the ternary. That still nests a long call inside a conditional, though. Declaring it as zero and assigning inside an `if` when the variable is present reads more plainly. The cost is that `trace_every` loses its const, which seems acceptable for a local that is only read afterwards. The empty and non-numeric cases both still go through the same call and the same fallback. The carrier latency call only needs its body moved under the `if`; the KCP line beside it already fits.

No test should be needed beyond building and comparing. A run with `QVN_BENCH_TRACE` unset should print no trace lines. A run with it set to an empty value should trace roughly every 100 ms, and its lines should match the old format exactly. The latency table for carrier and KCP should come out unchanged.